Today `quillmark stamp` turns every video into an H.264 MP4. An HEVC clip from a phone, often 10-bit and HDR, is re-encoded to H.264, and its depth and HDR character are lost. I want a stamped HEVC video to stay HEVC, at 8 or 10 bits, with its colour description and HDR metadata kept. Everything else should still become H.264. Users also need a `--codec` option taking auto, h264 or hevc to override this. Without the option, the stamp command should follow the stored video setting, so the command line and the app encode alike. The usage text must describe all this.

Right now the stamp command's usage text promises an H.264 MP4 for every video, and `--preset` and `--crf` are documented as x264 settings only. The parser accepts `--library`, `--out`, `--jobs`, `--preset` and `--crf`, and refuses any other option name. `applyEngineSettings` reads `videoPreset` and `videoCRF` straight from the `SettingsStore`, using each only when no flag overrides it. It skips an empty preset and skips the crf when the key is missing. So the command line has its own copy of the rules for turning settings into video options.

The need comes from the encoder side. It can now keep HEVC as HEVC, carrying the source's depth, colour and HDR metadata, and the caller can pick the codec. The command needs a way to pass that choice. The app's home run flow also needs to read the same stored choice. Since two callers now turn the store into video options, I'll route both through one shared helper, `videoOptionsFromSettings`, in the video settings module. The app's run flow then assigns the helper's result to `job.videoOptions` when it starts a library run. `applyEngineSettings` takes codec, preset and crf from the helper's result, each unless its own flag is present. I could add a third branch that reads a `videoCodec` key inline. But that would leave two places to keep in step, and the app and the command line would drift.

For parsing, `--codec` joins the list of known names and accepts either `--codec X` or `--codec=X`, like the other options. The value goes through `videoCodecFromName`. A name it doesn't know is refused with a message listing auto, h264 and hevc, so a typo gives a usage error and not a silent fallback. The override check in `applyEngineSettings` uses `hasOption(args, "--codec")`, which works the same way as the existing preset and crf checks.

The edge cases are in the defaults. Earlier, a missing `videoCRF` key left `job.videoOptions.crf` at whatever the job already held. Now it always takes `stored.crf`. The helper must therefore give back the same defaults as before when keys are absent: veryfast, and a crf that means "20 for H.264, something near the source bitrate for HEVC". The usage text promises exactly that. I need to check that the helper still clamps the crf the way `clampedInt` did, and that it treats an empty preset as unset. The `maxPhotoMegapixels` handling stays as it is. `--crf` is passed to either encoder unchanged, and the help text now says so.

Beyond this file, the app's run flow gains the shared call. It also shows notes for videos, not only photos, because the HEVC path can emit a note. I'll collect that note once per run, outside the photo branch. The usage string grows a `--codec` line, and the preset and crf lines now name x264/x265.

The tests should pin down the codec decision: each source format maps to its expected output codec, with HEVC 4:4:4 staying HEVC and 10-bit H.264 becoming H.264. Parametrised codec cases should check, per source and choice, the profile, pixel format, codec tag, the luma of the stamp's white, and any expected note. That includes HLG and PQ sources with mastering and light metadata, and Dolby Vision configurations. The test clip writer needs to set colour tags, extra x265 parameters and a Dolby Vision record for those sources. On the command line, I want tests that `--codec` overrides the stored setting, and that a bad codec name exits with status 2.